Each SIMD kernel decides on its own, through a function it carries, whether the processor has the features it was built for. The start-up code has no way to see which features a kernel needs. It should see each kernel's required features as plain names, so it can check and report them itself. The counting routines used only for verification should also be kept apart from the kernel proper.

Right now the header builds two things from KERN_MERKMALE. The first is KERN_ZIEL, the target string. The second is KERN_VORHANDEN, a chain of __builtin_cpu_supports calls joined with &&. Every kernel file wraps that chain in a local vorhanden() function and stores a pointer to it in its Kern. Because the result is only a yes or no, the start-up check can't say which feature is missing, and it can't list what a kernel wants. Keeping the target string and the check tied to the one list still matters: a feature the compiler may use but the check skips would run on a processor without it. So I replace KERN_UND_HAT and KERN_VORHANDEN with KERN_ALS_TEXT, which turns each X("name") into a string followed by a comma. Each kernel then fills a constexpr array of names from the same list that feeds KERN_ZIEL.

The kernel files have to change with this. The avx2, avx512bw and avx512vbmi kernels each build kMerkmale and pass it into Kern in place of vorhanden. Their zaehlen and gleicheSummen routines move into a separate Pruefkern, declared in pruefung.h. Kern's definition and the start-up check in kern.cpp also need updating, and that code has to loop over the names itself and call __builtin_cpu_supports on each one. I should also look at how the array's length reaches that loop. A test should confirm that each kernel's name list matches its target features exactly, and that a kernel is chosen only when every listed feature is supported.